The playthrough test `hud_wrong_way_reads_over_the_rider` fails on any shot where the rider's helmet is not sitting under the WRONG WAY warning. The rider moves between captured frames, so some shots simply miss the helmet. The test should skip those shots, still check ink coverage wherever the helmet is under the warning, and fail only if no shot overlaps the helmet at all.

Today the loop over `shots` checks that the warning's boxes hold exactly two words. It then counts pixels in those boxes as either bare helmet or helmet showing ink, and asserts that `bare + inked` is at least 40. Because this is an ASSERT, the first frame where the helmet is not under the text aborts the whole test. That is too strict. The rider's position between frames depends on the scripted key presses and timing, so the test should not assume every shot lines up with the helmet. The property that matters is the ink ratio, `inked * 10 >= bare + inked`, in frames where there is actually helmet to cover.

I will make the per-frame overlap check a filter instead. A frame below 40 helmet pixels is skipped with `continue`, and the other frames are counted and still get the ink expectation. Dropping the assert without a count would let the test pass even when the helmet never reaches the text. So after the loop I check that at least one shot overlapped, with a clear message. The word-count assert and the final `ExpectShotMatches` against the first shot stay as they are.